When `konvertiere` finds nothing to convert and the folder still has a settled `Literatur.Bak` (it holds the original of the last converted file), it leaves the backup in place without saying so. `pruefe` already explains this and points to `--bak-entfernen`. `konvertiere` should do the same. In text output it should say the backup stays, why, and how to remove it. In `--json` it should report, next to `bak_entfernt`, whether the backup stayed, so users and scripts aren't left guessing.

Today `konvertiere` copies the result of `verzeichnis_konvertieren` into `fertig` and `bleibt`, and takes `sicherung_entfernt` from the observer. Nothing records that a settled backup found at the start was still there when the run ended. So the report can only say that the backup was removed, never that it was kept. `Konvertierungslauf` already knows when that backup is still open: it is open until a conversion takes its name. I want to expose that as `sicherung_offen()` and record it in `Befehlsergebnis` as `sicherung_bleibt`. I read it after `lauf.originale()` and before `abschliessen()`, because that is where the run's other findings are gathered.

I could instead infer the state in the command from "nothing converted and no removal". But that duplicates knowledge the run already holds, and it would go wrong once the run's rules for the backup change. `konvertiere` copies the flag into `ende.sicherung_bleibt`. The JSON report writes it as `bak_bleibt` directly after `bak_entfernt`, so the field order is fixed. The text report needs the matching sentence. I still need to check that with `--bak-entfernen` the flag isn't left true after the backup is actually deleted.

The test runs `konvertiere --quelle 1.01` without the option on a folder where `pruefe` already reported the backup. It expects status 0 and the exact sentence "Literatur.Bak bleibt, da nichts zu konvertieren war (sie hält das Original der zuletzt konvertierten Datei); mit --bak-entfernen wird sie entfernt." It also expects the folder snapshot to be unchanged. For the `--bak-entfernen --json` cases, the test should check that `"bak_entfernt":…` is immediately followed by `"bak_bleibt":false,`.